The flanger is one of the last scalar effects that still depends on the four-lane float helper. It uses that helper only to round its left and right delay times. The project is removing the helper in favour of the kernel-table lanes, so the flanger should round each delay on its own and give the same results.

Right now processFlanger packs the two swept delays into a FloatLanes pair and calls FloatLanes::roundPairToInt to get delayLeft and delayRight. That is the flanger's only use of float_lanes.h. Other code is moving off that header: the voice filter is going to FourScalarLanes, the FFT stages are going through the kernel table, and the lanes tests are being renamed. So this dependency has to go. Two plain roundToInt calls from maths.h do the same job without a vector wrapper for just two values. That assumes roundToInt rounds the same way the pair helper does (nearest, ties the same way), and I still need to check that in maths.h, or the delay taps could move by one sample.

I will drop the include and make both delays const. The sweep counter, angles and the masking that follows stay as they are. A test should render the flanger over a sweep that hits exact .5 delays and compare the output with a stored reference. That would pin the rounding behaviour in place.